The stations data file beside the QRZ test double is parsed twice. The double reads it one way, and the spot feed tool has its own hand-written splitter that picks the grid out of a fixed column position (the thirteenth field). If a column is added or reordered in the data file, the feed tool quietly takes the wrong value while the double keeps working. I want both to read the file the same way, looking the grid up by its header name. The feed tool should also find the data file where the double does, so the two cannot drift apart.

Today `LoadStations` in the double reads `service.options.stationsPath` with `DataLines`. It takes the first line as the header of `|`-separated names. Every later line becomes a list of name/value pairs, skipping empty values, stored under the upper-cased first field. It fills `service.stations` directly and returns false when there are no lines. The feed tool ignores all of that. It keeps its own reader: skip blank and `#` lines, drop the header, split on `|`, and take the thirteenth field. That hard-coded position is the real fragility.

Rather than expose `LoadStations`, which is tied to a `QrzDouble`, I'll pull the parsing out into a free function that takes a path and returns the table. I'll add a `StationTable` alias for the map and a small helper that looks up one element by name, returning empty when it is absent. `StartQrzDouble` then assigns the table and fails on an empty result, the same as before. The two are not quite equal, though. A file that has only a header line used to load, but now the empty table makes startup fail. That is probably fine for a data file.

The feed tool then builds its stations from the table, taking the first four characters of the "grid" element. It uses `DemoDataOptions().stationsPath` instead of rebuilding the path from `DXVANE_TOOLS_DIR`, and it needs the double's header included. Two effects to check. The stations now come out in map order, sorted by upper-cased call, where before they kept file order. Calls are also upper-cased now. A station with no grid gives an empty grid rather than being dropped. A test should pin down two things: that a lookup by header name survives a reordered column, and that a missing element gives an empty string.